The HTTP server code declares a namespace alias called `http` for Boost.Beast's HTTP namespace inside `korvel::httpd`, and it does so in a shared header. The project also has its own `korvel::http` namespace for its HTTP client types. Inside `korvel::httpd`, a bare `http::` therefore means Beast, not the project's client. That is confusing, and it gets in the way of code that wants to use the client types there. I want the Beast alias given a name that cannot be mistaken for the project namespace, with no change in server behaviour.

The connection code uses the `http` alias everywhere it touches Beast's HTTP layer. That covers `http::async_read_header` and `http::async_read` when reading a request, the `http::error::body_limit` comparison in `OnRead`, and the 413 `payload_too_large` response with its content type. It also covers `http::async_write` in `Respond`, and the event-stream path: an `http::response<http::empty_body>` head, an `http::response_serializer`, `http::async_write_header`, then `http::make_chunk` and `http::make_chunk_last` for the chunks. The alias itself, and the `Request`/`Response` type aliases built on it, sit in the connection header inside `korvel::httpd`.

The trouble is name lookup. Because that header puts `http` directly into `korvel::httpd`, any code in that namespace that writes `http::Something` finds Beast first, and the project's `korvel::http` is shadowed. Today the test helpers get around it by spelling out `korvel::http::HttpRequest` in full. Moving shared test helpers such as the upstream gate into their own header makes the collision more likely to bite, since more code in or near `korvel::httpd` will want the client types. Probably nothing is broken yet. It is a trap waiting for the next person who writes `http::HttpRequest` there.

I see three ways out. The first is to drop the alias and write `boost::beast::http::` in full at every use. That is noisy, and the header needs the name for `Request`, `Response`, the parser and the event-stream members anyway. The second is to move the alias into an unnamed namespace in the .cc files, but the header's own declarations still need it, so the clash stays. The third is to rename the project's `korvel::http`, which touches far more code for no gain. Renaming the alias to something plainly Beast-specific, `beast_http`, keeps the code short and makes the origin clear at every use. It also leaves `http::` free to mean the project's namespace.

This is a rename only, and nothing about behaviour should change. The timeouts around the read and write calls stay the same: `first_request_timeout`, `read_timeout` and `write_timeout`. So do the "request body too large" body and `keep_alive(false)` on the 413, and the chunked event-stream headers. `net::async_write` and `beast::error_code` use different aliases and are not involved. The longer name pushes several calls past the line limit, so the lambdas and the `std::make_shared` lines need rewrapping, and I will let the formatter do that rather than wrap by hand.

Everything that used the old alias has to move together, or the build breaks. That means the connection header (type aliases, parser, event-stream members), this connection source, and the endpoint source with its `Plain`, `RpcRefusal` and `Unavailable` helpers and the status and field names in `Handle`. Other files in the httpd directory or its tests may use `httpd::http` too, so I still need to grep the whole tree for `http::` inside `korvel::httpd` and sort Beast uses from client uses.

The compiler is the main check: every leftover `http::` that meant Beast will fail to resolve. Beyond that, the existing server tests should keep passing unchanged, especially the oversized-body 413, keep-alive across requests, and the event-stream tests, since those cover every renamed call. A small check that code inside `korvel::httpd` can name the client's request type through a bare `http::` would pin the point of the change so the clash cannot quietly come back.